When the server connection drops, the reason we show often comes from PostgreSQL as several lines (message, detail, hint) with line breaks and runs of spaces. It shows up broken across lines in the status text. We want a tidy one-line reason, and reconnect attempts should not wait as long between tries.

Right now `problem()` takes the driver's database text, or falls back to the general error text, and only calls `trimmed()`. That removes whitespace at the ends but keeps line breaks and repeated spaces inside. `probed()` does the same and calls `error.trimmed()` three times: twice to check the text isn't empty and differs from `m_reason`, and once to store it. PostgreSQL messages are often multi-line, so the stored reason carries newlines into whatever displays it, probably a single-line label. Two failures whose text differs only in internal whitespace also count as different, which emits `stateChanged()` again for nothing. I'll switch both places to `simplified()`. It collapses every run of whitespace to one space and trims the ends. In `probed()` I'll normalise `error` once and reuse it, so the comparison and the stored value can't drift apart. A reason made only of whitespace still becomes empty and emits nothing, as it does today.

The backoff still doubles `m_retryMs` up to `m_longestRetryMs`. I'm lowering that cap in the header from 16000 to 8000 so recovery is noticed sooner. Tests should check three things. A multi-line driver error gives a single-line `problem()`. Repeated failures whose text differs only in line breaks emit `stateChanged()` once. The retry delay stops growing at the new cap.